In the reception dialog, a check-in made by mistake cannot be quickly reversed. Pressing Ctrl+Z in the search field only undoes the typed search text. Staff at the door need Ctrl+Z to take back the latest check-in and say whose it was. It should leave other kinds of change alone.

Today the reception dialog's Hooks has callbacks to list, receive and walk in players, but none for taking anything back. Ctrl+Z lands in the QLineEdit and acts on the search text. The window's general undo would reverse whatever the latest step happened to be, which may not be a check-in. So I add an undoArrival hook that returns the name taken back as an optional UTF-8 string, or nothing when the latest step was not a check-in. I also add a public undoArrival slot on the dialog that the key filter can call. I need the optional header for this.

The dialog stays ignorant of the history. The check of whether the latest step is an arrival lives on the command side, through edit::arrivalStepName, and the hook only undoes when that check passes. The dialog treats a missing hook as a no-op. A test should pin down three things: Ctrl+Z after a check-in reverts it and shows the name; a non-arrival step is left intact with the "nothing to take back" message; and the search text is not touched.